On the master-data page, an item's price cell takes a number with more decimals than the book's currency holds. For a yen book, for example, "1.5" is stored as though it were valid. When the cell's text is not a number at all, the refusal never repeats what was typed. The cell should refuse over-precise prices with the book's decimals rule and name unreadable text. The price should also display the way amounts do elsewhere.

Right now cellEdited strips the commas from the price and checks it with PlainAmountRefusal. That check covers only the general amount rule, range and digits. It ignores the book's own currency decimals, so the cell is looser than the journal pages and the choice panels. Those are moving to the book-aware check. I'll call PlainBookAmountRefusal on the plain text instead. It runs the general rule first and then adds BookDecimalsMessage when the parsed amount would be altered by RoundAmount. I'm not rounding silently here. The header comment says a typed number should be refused, not quietly booked as a different amount.

The check returns nothing for text that isn't a number, and the caller words that refusal itself. So I'll keep the plain message for an empty cell, and for anything else I'll quote the text in 「」 so the user sees what couldn't be read. The display in cellText should also go through KingakuToStr rather than Currency's own toString, so it matches other amount displays.

Tests should check four things. With zero book decimals, "1.5" is refused with the decimals rule. "1,234" is accepted. "abc" is refused and its message names "abc". An empty cell gets the generic message.